The control's public header still exposes its internals. Its data members sit directly in the class, and one private helper takes a std::span, so everything that includes the header depends on that layout and on C++20. The header is also included under a lower-case path that does not match where installed consumers, such as a Qt Designer plugin or a form built by uic, will look for it. I want a public header that hides the control's state and compiles for those consumers, without changing how any method behaves through typed calls or late binding.

Today every method in this file reaches the control's state directly: m_picture1, m_scale, m_backColor and m_autoRedraw are plain members of Lumivane. clearDrawing clears Picture1 and publishes only if AutoRedraw is on. colourAt returns -1 when Picture1 has no colour at the point. refreshSurface copies the back colour from Picture1, then publishes when AutoRedraw is off and calls update() otherwise. scaleByCorners either resets both scales to twips or applies four distinct corners. replaceColour only touches a surface with a positive width and height. Because all of this state is declared in the public class, a host or a Designer plugin that includes the header is bound to its layout. Any change to the state means rebuilding every consumer.

The fix is the usual Qt private-implementation pattern. The state moves into a private class, which is probably declared in lumivane_p.h. The control holds it through d_ptr, and each method declares Q_D(Lumivane), or Q_D(const Lumivane) in the const methods colourAt and textExtent, then goes through d->. I keep the method bodies as they are apart from that indirection. The behaviour has to stay identical, and a pure rename is the easiest thing to review. The member table's lambdas in another file cannot use Q_D inside a static struct, so they call c.d_func() instead. That relies on LumivaneMembers still being a friend, which I need to confirm in the header.

paintPictureWith is a private member, but it is still declared in the header, so its std::span parameter forces every includer to have <span> and C++20. I am changing it to a pointer and a qsizetype count. Inside, I rebuild the span so the existing optional(i) lookups and the bounds checks against arguments.size() work unchanged. The <span> include then moves into this file. I could have made the helper a free function or moved it into the private class. Keeping it a member is less churn, because it calls error(), publishIfAutoRedraw and the other member helpers.

Picking the count is the one spot that needs care. PaintPicture builds a ten-element array and now passes std::size(arguments) as a qsizetype. The helper casts the count back to size_t. A caller passing fewer than ten arguments must still get QVariant() for the missing optionals. That depends only on the span's size, so it still holds. The constructor now creates the private object first and assigns Picture1, the timer and the device handle in its body. Nothing in this file uses d before Q_D, so the order holds here.

The include path changes to "Lumivane/lumivane.h" wherever it is used, together with the dispatch identifiers header. Every other source file that still uses the lower-case path, and the build's install rules, still need a look. The header's documentation also changes. It should describe the enums in their own namespaces, the double Singles, and setting TransparentColor the way a form does. That form path has to agree with the member table's new form-setting routine.

Tests should show that nothing observable moved. Cls should clear the surface. Point outside the surface should return -1. Scale with no arguments should go back to twips, and with two equal corners or fewer than four given it should fail with invalid procedure call. PaintPicture with only Picture, X1 and Y1 should draw the same as before. ReplaceColour on a zero-sized surface should leave the surface untouched but still publish when AutoRedraw is on. A consumer should be able to compile against the public header alone, without C++20 or the private header.